Reading the resource section of a PE image can hang on a crafted file. Directories in the resource tree can point at the same entries, so a small file can make the reader walk an enormous number of entries. A malformed tree like this should fail fast with a clear build error that the resource tree is too large, instead of spinning for ages.

The reader's Entries(offset) takes the directory header at root_ plus offset. It adds the two 16-bit counts at bytes 12 and 14 and returns that many (name, offset) pairs. The traversal calls it once per directory it descends into. The per-directory count is bounded by the 16-bit fields and At checks the bytes are in range, but nothing limits the total. If subdirectory offsets point back at shared directories, the walk can fan out enormously while each step looks valid. kMaxResources, at 4096, probably caps only the resources actually collected, not the entries examined on the way.

I'll make a running total the one choke point, since every directory read goes through Entries. It is a mutable visited_ member, because Entries is const. Each call adds count + 1, so an empty directory still costs something. Past kMaxEntriesRead (1 << 16) it throws BuildError("the resource tree is too large") before the entries array is read. That is simpler than tracking visited offsets, and it also bounds legitimate-but-odd sharing. The cap is generous enough for real files. A test should build a small image whose directories reference each other in a fan-out and expect this error quickly, and it should check that an ordinary resource tree still parses.